The `list` command reads every estimate header in the data folder on each run. It does this whether it prints plain lines or runs a search, so listing a large folder is slow every time. I want `list` to draw its entries from the estimate list index, in every form and with or without a search, so the output stays the same but repeated runs are cheaper.

Today `BuildSearchableList` walks every estimate header through `VisitEstimateHeaders`. It builds a `SearchableListEntry` from the file name, the list item, and whether the archive holds an issue of that number. It then stable-sorts by `CompareListText`, then by item, then by file name. `RunList` also has a shortcut. For the lines form with an empty search it prints `BuildEstimateList` directly and skips the archive altogether. Both paths go back to the headers in the folder. The index module is probably meant to own this, and `ListThroughIndex` takes the issued numbers and hands back `entries`. So I route `RunList` through it, drop the special lines path, and delete `BuildSearchableList` along with its declaration. Keeping both paths would leave two orderings that could drift apart.

The lines form now reads the issued archive too. If the archive cannot be read, `RunList` reports that failure even for a plain listing, which is new behaviour. I still need to check that `ListThroughIndex` keeps the same sort order and returns an empty list when the folder cannot be read. Tests should pin down that the lines output, the ordering and the issued flags match what the old code produced. They should also check a folder with duplicate list texts, where the tie-break falls to the file name.